Screen readers get nothing useful from the bookmark ribbon on the book. It has no name and is reported like any other widget. Assistive technology should announce it under the name "书签" and treat it as a picture, not as something to press. Blind users can then tell what the ribbon is.

Right now the constructor of BookmarkCommands builds PanelLabel as a ClickArea with an empty hint and no accessible name. So a screen reader finds an anonymous area on the book. ClickArea now takes a role that defaults to QAccessible::Button, and its accessible interface offers a press action only when onLeftClick is set. The page-turn strips and window buttons keep the Button role and get their names. The ribbon differs: it is a decoration that shows bookmarks. If I left it as a Button, it would be announced as a control that does nothing. So I pass QAccessible::Graphic explicitly, the way the clock panel is named without being made pressable.

The hint stays empty, so I cannot copy the tooltip into the name the way WindowControls does. I set the accessible name "书签" directly, which also adds no tooltip. Whether the ribbon has an onLeftClick handler elsewhere needs a look, because one would bring back the press action alongside the Graphic role. A test should check the ribbon's accessible role and name. It should also check that its action list has no press action unless a left-click handler is set.